When saving or loading a report, the file dialog has no sensible starting folder. For an installed or read-only copy, it can open in the program's folder, where nothing can be saved. Reports should start beside the executable only when the program may fill its own folder, and otherwise in the user's home folder.

Decidir_Ubicaciones already works out the data folder, the log folder and the help file from the environment. It knows whether the program's own folder may be filled (the Propia case). It also knows the user's home through Entorno.Carpeta_Personal. It says nothing yet about where documents go. The report dialogs probably fall back on the executable's folder or the current directory, and for an installed copy in /usr/bin that folder cannot take files. I add a Carpeta_Documentos member to tUbicaciones and document the rule next to the other location rules. The program's folder is used when Propia holds, otherwise the cleaned home path. The program's folder is also the fallback if no home is known.

I deliberately do not reuse the XDG data folder. Reports belong to the user, not to the program's hidden data. A copy whose Datos sits beside a read-only folder still saves to home. The dialog callers need a look so they start from this folder. Each test row gains a Documentos column: Opt for the writable copy, home (or /root) in every other case, including XDG_DATA_HOME overrides.